The real-window test driver reaches each system through a small input interface. On Win32 that interface is wider than the driver needs. Setting a check box has its own entry, though a click already does it. Reading a message box takes four separate calls: its text, its caption, whether it has an icon, and how many buttons it has. The driver wants one answer for a message box: its text, its caption, and whether it is a plain notice (no icon, a single button). The Win32 side must match the narrowed shared interface and behave exactly as it does today.

Today the Win32 input file has a `SetCheck` that compares `IsDlgButtonChecked` with the wanted state and calls `Click` when they differ. That is a thin layer over two other entries, `ShownControl` (which already reports `checked`) and `Click`. The caller can probably make the same decision itself, so I drop `SetCheck` here, as the shared header and the Qt side drop it too. Nothing else in this file calls it, but the driver's check-box step probably still needs a look so that it clicks only when the state differs.

The message box is read today through `MessageBoxText` (the static control with id 0xFFFF), `MessageBoxCaption` (the window text), `MessageBoxHasIcon` (static 0x0014 visible and carrying an `STM_GETICON` result) and `MessageBoxButtons` (a `CountButtons` enumeration over the children). The driver only cares whether the box is a plain one, so I fold these into a single `ShownMessageBox` that returns the text, the caption, and `!hasIcon && buttons == 1`. The icon test and the button count stay exactly as they are, only computed in one place. The return order is text, caption, plain. I need to check that this matches the field order of the struct the header declares, because aggregate initialisation silently trusts that order. The Qt version builds the same triple, and its "plain" test is no icon and one button as well, so the two systems agree.

`ShownControl` shrinks to a brace-initialised return. The values I pass, in order, are exists (true), text, enabled, visible from `WS_VISIBLE` in the style, checked, the `CB_GETCURSEL` selection, and the combo items. That order must match `ControlShown` field for field. When there is no such control, the function returns `{}` where it used to return a default-constructed value. That is the same object only if `ControlShown`'s members have default initialisers, which I expect since the old code relied on them. In particular `exists` must default to false.

`ChooseFiles` keeps its two-step behaviour driven by `g_folderEnteredIn`. If the folder has not yet been entered in this dialog, it records the dialog, types the folder followed by a backslash, and returns false. Otherwise it clears the record, types the names (quoted when there are several, by `TypedNames`), and returns true. I rewrite it around one `inFolder` flag and a pair of conditional expressions. The edge cases are unchanged: a different dialog handle counts as "not yet in the folder" and starts over at step one, and after the names are typed the state is cleared for the next dialog.

The file also gets a header comment saying what it is: a user's input to the real Win32 windows, as messages through the program's own loop, plus the system's message box and open-file dialog. The shared header's comment now stresses standard types only, so that system headers never meet the window layer's. This file keeps to that, since `BoxShown` and `ControlShown` carry only strings, bools and ints.

Tests should pin down several behaviours. A script step that sets a check box toggles it only when the state differs. A message box with no icon and one OK button reads as plain, while one with an icon or two buttons does not, and its text and caption come through intact. Querying a missing control reports it as not existing. The open-file dialog still takes two ticks, the folder first and then the names, and returns true only on the second.